When a text key or row is missing, the localization table quietly answers a placeholder, so nobody can tell which texts are missing. Missing lookups should be recorded so they can be inspected and reported. Lookups that only test whether an optional text exists, such as the credits loop probing for entries, must not be recorded as missing.

Today QC_LOCALIZATION_MANAGER::fGetValue, by key or by row number, returns unfound_text ("etwas") on a miss and leaves no trace. The mahjong manager's LoadStrings depends on that. It walks credit keys (base, base + "_b", base + "_company") and detects an absent key by comparing the text against its own kMissingKey copy of "etwas". If I add a log of misses, that credits probing would flood it with expected misses. The string comparison is also fragile, because a real text that happened to read "etwas" would be taken as missing.

So I am splitting the lookup in two. fFindValue returns the text or null and never notes anything. fGetValue calls it and, on a miss, notes the key into a mutable QS_FALLBACK_LOG, which fMissingTexts exposes. The by-index overload notes the row number as its digits. I am keeping the log mutable because the getters are const. fGetValueW notes only if it goes through fGetValue; I will check that. In the game, the credits loop switches to fFindValue and kMissingKey goes away. A test should confirm that hits note nothing, misses by key, by empty key and by index are noted in order, and fFindValue probes never are.